The paged list endpoints for a customer's bean ledger, integral ledger, bean exchanges and sign-ins each carry their own inline SQL and rebuild the LIMIT/OFFSET arguments by hand. The order list and the ratings feed repeat the same pattern. On a large database these lists get slow, because a page is found by sorting and scanning rows rather than reading an index in order. I want every paged list to fetch its page straight from a suitable index, and existing databases to get those indexes when the server starts. Replies must keep the same columns, names, order and errors.

Today `pagedForUser` takes a `const char*` query ending in "ORDER BY id DESC LIMIT ? OFFSET ?". It looks up the customer from `user_code`, refuses with "用户不存在" or "页码不正确", and binds the customer code, `Call::kPageSize` and `(page - 1) * kPageSize`. Each of `queryBeanDetail`, `queryIntegralDetail`, `exchangeBeanList` and `querySignInfo` passes its own literal. The order routes build a similar query from a state filter, and the ratings feed joins `users` with the same LIMIT/OFFSET tail. So the query text lives in several places, and none of it is written with the indexes in mind.

Tuning each literal where it sits would spread the index-aware query shapes across several route files, apart from the schema that has to match them. So I am moving every list query, and the argument building, into one shared place that sits next to the indexes it depends on. `pagedForUser` will take a `QByteArray`, because the order query has to be assembled from the state and comes back as a byte array. A common type lets every route use the same call path. Binding the arguments goes through a helper that takes the leading values, the page and the page size, so the offset arithmetic exists once. The schema gains indexes on exchanges, signins, coupons, a partial index for open orders, and one for the ratings feed. `CREATE INDEX IF NOT EXISTS` means an older database picks them up at startup.

Some details need care. `sql.constData()` points into a returned temporary. In `pagedForUser` the temporary is bound to the const reference for the whole call, and in the ratings route it lives until the end of the full expression, so that is fine, but no one should store the pointer. The helper has to keep the binding order: customer code first, then limit, then offset. For the feed there is no leading value. The aliases clients read (`main_code`, `bead_id`, `integral_id`) and the newest-first ordering must not change. `querySignInfo` still builds on the paged reply, so that reply's shape has to stay as it is. An unknown order state should still be refused with "订单状态不正确".

Tests should check the exact columns and the descending-id order for each list. Page 2 should start right where page 1 ends, and a bad page or unknown customer should be refused as before. Where possible, a test should also check the query plan, probably via EXPLAIN QUERY PLAN, to confirm each list uses its index with no temporary sort.